Finding the next club whose name contains some text works, but the matching rule is buried inside Maker::FindNextClub. There it is tied to the window's "not found" message and to the loading check. It should be possible to test and reuse the matching on its own, without a Maker or a window, and behave exactly as it does today.

Today FindNextClub returns nothing while CanStart() is false. Otherwise it upper-cases the search text with gamedata::UpperCp1252 and computes a first row: one past the selected row if that row is non-negative, else 0, capped at db_.ClubRowCount(). It then scans forward to the end without wrapping. A row whose ClubRowText is empty never matches, even an empty search. If nothing matches it calls window_.ShowMessage. I want the scan in a free function, NextMatchingClubRow(db_, searchText, first), declared in maker/club_search.h. That function can be tested against a database alone. FindNextClub keeps the start-row arithmetic and the message, and the text1252 include moves with the loop. The search text may arrive as UTF-8 while club names are code page 1252, so the new function probably needs to convert the text, but that still needs a look.

The behaviour must not change. A test should pin down these cases. Matching ignores case. Empty rows never match, even when the search is empty. The selected row is skipped. Selecting the last row finds nothing and shows the message. A negative or missing selection starts at row 0.